The file manager form lets other parts of the program set the chirp value but gives them no way to read it back. Code outside the form needs the current chirp the user has entered, for example when building a report or a calculation. It should be able to get that value directly from the form.

Right now TfrmFileManager exposes a row of setters that push values into its number-edit widgets: setChirp writes into ui->neChirp, and setBinWidth, setFrequency and others do the same for their boxes. For the chirp there is no matching getter. The header already has a small public section of read accessors, getSysOpName and getObserversNames, so the natural fix is a const getChirp next to them that returns ui->neChirp->value(). Callers then avoid reaching into the ui object.

I return double, not float like the setter's parameter, because that is probably what the widget's value() returns, so nothing is narrowed on the way out. The declaration goes in the class header with a brief comment. A test should set a chirp through setChirp and check that getChirp gives back the same value, within float rounding. Whichever caller needs the value still has to be updated, probably elsewhere.